The project index debounces rebuilds with delayed tasks on its own serial queue. That queue's delayed-task support is going away, so indexes need another way to wait. The server supervisor should give every index it creates a shared timer that it does not own, and tests should be able to drive that timer by hand.

Right now ServerSupervisor::start builds each ProjectIndex from the config alone. The index debounces with its work queue's asyncAfter and cancels through a DelayedTask handle. SerialQueue is dropping asyncAfter, DelayedTask and the "let the worker go" shutdown, so delayed work will go through a Timer whose task posts back to the queue. ProjectIndex is changing to take a Timer& and to keep a Timer::Id for its pending rebuild.

The supervisor needs a timer to pass in. I'm having the caller inject it as a reference rather than letting the supervisor own one. The reason is that an index can outlive the server that created it, because a background rebuild may still be scanning after a stop. So the timer has to outlive the supervisor and every server it has let go. I'll store it as m_indexTimer next to m_clock, forward-declare Timer in the tovi namespace, and put it second in the constructor, after Clock.

Every construction site needs updating. In the tests, each fixture gets a ManualTimer so debounce timing stays deterministic. Anything else that constructs ProjectIndex directly, such as a standalone main, needs a timer that is never destroyed.